The operator cannot tell how many shown parameter values differ from what the terminal last sent. The main window's status bar should show a running count of changed values, updated as edits happen and empty while nothing differs. That way unsent edits are not missed.

Today TfmMain's status bar holds only the fixed StatusPanels array and a progress bar. The parameter editor reports nothing about values the operator has altered since the last read. Once the editor tracks shown versus last-read values and emits ChangedCountChanged, the main window needs a place to show that count. I'd rather not take over one of the existing StatusPanels, since their indices probably carry other meanings. So I'm adding a separate ChangedPanel label, created lazily inside a ShowChangedCount method and added to StatusBar1.

ShowChangedCount has to return early if StatusBar1 doesn't exist yet. When editor_ is null the count is zero, and at zero the label is hidden and its text cleared. BuildEditor calls ShowChangedCount once and then connects it to the signal. Rebuilding the editor replaces editor_, so the old connection probably goes away with the old object. A test should check that the panel is hidden at zero and shows the count after an edit.